The test and benchmark sources are laid out in ways that don't match how the formatter now reformats them. Binary operators in wrapped string concatenations sit at the start of the continuation line, not at the end of the broken line. Long calls wrap at their opening parenthesis in a cramped way, and there are a few one-line function bodies. Running the formatter over these files produces churn that has nothing to do with the work at hand. The wanted result is that these sources already match the formatter's output, so that later changes carry only real edits. Behaviour must not change.

In this load benchmark, SendHugeInvalidBody builds its request headers as a concatenation broken across two lines. The + begins the second line. The same function's sendBytes loop wraps the call's arguments under its open parenthesis. In main, the ternary that picks the server binary and the printf for the quiet-server figures are wrapped differently from what the current formatter settings produce. Nothing here is wrong at runtime. The problem is that the layout drifts from the formatter's output, so any reformat touches these lines.

My plan is to adopt the formatter's output wholesale. I won't hand-tune each spot. For the header string, the + moves to the end of the first line. For the sendBytes loop, the break goes after static_cast<size_t>( and the whole call sits on one continuation line. For the binary path, the break goes after the = sign. For the printf, quiet.max moves up and the remaining arguments follow. I could loosen the formatter's rules so the existing layout survives, but that would leave every other file inconsistent. Letting the tool decide keeps the result reproducible.

The same pass has to cover the sibling test sources: the fuzz harness, the HTTP hardening tests, the running-server tests and the insert benchmark. They share these patterns. One is leading + in request strings. Another is long argument lists wrapped at the parenthesis. There is also a cases[] initializer that the formatter packs into columns, and a one-line FacilityId body that gets expanded. Doing them all together means the next formatter run over the tree is probably a no-op. I still need to check that no production sources need the same treatment.

Every edit moves only whitespace and line breaks. The tokens, string literal contents and argument order stay as they are. The one thing to watch is split string literals in the log and poll expectations: their adjacent pieces must still concatenate to exactly the same text. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check over these files should report no differences.